The provider-key detector misses several kinds of credentials people paste into config and notes: Drone CI, JFrog/Artifactory, Sentry, New Relic, Linear, Finicity, Private AI, and Discord's 64-character hex secrets. It also misses providers written with an underscore or dash, such as new_relic, linked-in or message_bird. Plaid secrets are lowercase alphanumeric, not hex, so they go unnoticed. These keys should be flagged like the others. The check also runs on every assignment, so adding providers should not make each value cost more to judge.

Today isProviderKey first rejects any value shorter than 14 or longer than 171 characters. It then walks every row of the keys table, asks ShapeTest whether the value fits that row's alphabet and length range, and records each answer in the Rows bitset. After that it goes on to match provider names against the context. The table already holds a few dozen rows, and I am about to add more. So every candidate value is tested against every row, even though most rows accept only one or two exact lengths.

The missing detections are table gaps. Drone CI needs a 32-character Base62 row. JFrog and Artifactory tokens come in 64 and 73 characters, so they need two rows, with bintray and xray as extra names. Sentry needs a 64-hex row, New Relic a 64-character Base62 row, and Discord a second row for 64-hex secrets next to its existing TokenChar row. Finicity needs a 32-hex row and a 20-character Base62 row. Linear needs a 32-hex row and Private AI a 32-character Base62 row. The Plaid row is simply wrong: it claims Hex at 30 characters, but Plaid secrets use lowercase letters and digits. It should be Base36Lower with isRandomLowerDigits, like the Mattermost and Twitch rows. For spellings, the name field already takes several space-separated aliases, as "atlassian confluence jira" shows. So I add underscore and dash forms for newrelic, linkedin, messagebird and privateai rather than teaching the matcher to normalise separators.

For speed, I want to skip rows that cannot match on length before doing any shape work. I will build, once and lazily, an array indexed by length from 0 to 171. Each slot holds the rows whose minLength..maxLength range covers that length, with each row's maxLength clamped to 171. The limit becomes a named constant, maxKeyLength, so the upper bound and the array size cannot drift apart. The early exit then becomes: longer than maxKeyLength, or no rows at that length. This replaces the hand-kept 14 with a bound read from the table, so a shorter row added later is reached without anyone remembering to lower it. It also rejects lengths in the middle of the range that no row accepts. The fitting loop walks only that length's rows. Bits for other rows stay clear, so fitting.none() and later uses of the bitset mean the same as before.

I considered sorting the table by length or bucketing it at compile time. But the table is grouped by theme with comments, and reordering it would wreck that. A static vector-of-indices cache is simple and is paid for once. rowsOfLength clamps its argument with std::min, so a too-long length can never index past the array, even though the caller checks first.

There are some edge cases. Two JFrog rows share a name string but differ in length, and the per-length index keeps them apart cleanly. Discord now has two rows of different shapes at different lengths. Whether the name-to-rows mapping merges same-named rows correctly is probably already handled for Twitter and KuCoin, but I should confirm it for the new duplicates. The new curl -u rule elsewhere is separate and does not touch this table.

Tests should cover these cases. Each new provider's key must be detected at its exact length beside its name, including the 73-character JFrog form and the dashed and underscored aliases. A lowercase 30-character Plaid secret must be flagged. A value at a length no row accepts must be rejected early. Values at 171 and 172 characters must behave on either side of the limit. Existing detections, such as Twitter's range rows, must still pass.